The path-text tests in this file are split into three near-identical groups of one-line equality checks for fileName, extension, separator handling, parentPath and makeAbsolute. When one check fails, the report gives only a source line, and adding a case means copying another assertion. I want these cases gathered into one compact input-and-expected table, with each failure naming which entry broke. Every current case must stay covered, including the absolute-path checks, so the suite gets easier to read and extend without losing any behaviour it pins down today.

Today PathText has three tests: FileName, Extension and SeparatorsParentsAndAbsolutePaths. Each is a run of EXPECT_EQ(s(FileSystem::something(input)), "expected") lines, plus some EXPECT_TRUE checks on isAbsolutePath and isRelativePath, and two makeAbsolute checks. The assertions only differ in the call and the expected text. Failures are located by line number, and the test names split things along lines that do not really matter: fromNativeSeparators, addTrailingSeparator and parentPath already share one test anyway.

I plan to fold all the string-returning cases into a single test with a local array of rows. Each row holds the String the function returned and a const char* for the expected text. A loop runs EXPECT_EQ(s(r.got), r.want) over the rows and streams "row " followed by the row index, taken as &r - rows. I am using the same layout in the console-format and MkString contract tests, so a failure message reads the same way across the suite. I considered a parameterised gtest fixture. It would need a separate function-pointer or enum per operation, because the calls take different functions, and that is more ceremony than these cases deserve. Storing the already computed result keeps each row a plain call next to its expected value.

makeAbsolute("/x") has a fixed expected value, so it moves into the table. makeAbsolute("x/y") does not. Its expected value is built from currentPath() at run time, and a const char* column cannot hold that without a temporary, so it stays as its own assertion. The boolean checks on isAbsolutePath("\\x") and isRelativePath for "" and "x/y" also stay as separate EXPECT_TRUE lines, since they do not return a String. I keep the comment on the "a.b/README" row, because that row exists to show that a dot in a folder name is not an extension.

There are edge cases to keep exactly as they are now. For fileName: trailing separators, a bare "/" and "//", "//server" with no share, and "//server/share/f". For extension: ".profile" with and without a folder, "." and "..", and "name." returning "." rather than nothing. For separators: addTrailingSeparator on an empty string staying empty, and removeTrailingSeparator stripping a mix of '/' and '\\'. For parentPath: "/a" yielding "/" and a bare file name yielding "". One small change in behaviour: every row is evaluated when the array is built, before any assertion runs. So a function that throws would stop the whole test instead of a single check, which I accept for pure text helpers.

No production code changes for this. The test names change from three to one, NamesExtensionsSeparatorsAndParents. Any filter or documentation that names the old PathText tests probably needs a look. Nearby suites get the same treatment. In one place a duplicated UTF-8 invalid-input test goes away, and the MkString contract table gains the 0xFF lead-byte case it lacked, so that coverage is not lost.

The test should pin down every expected string above, row by row. A wrong row should show up as its index in the failure output, and the test must contain exactly the cases the three separate tests checked before.